When another quotation program keeps the database locked, the error about the hand-over tables only says that a program is busy. It should name the holder the system reports, give the seconds actually waited, and still be a busy error, so callers and tests can tell it from other failures. Opening a file should fail with this error too, not carry on silently.

Today handOverBusyError takes only the connection and the words for what failed, and returns a plain VbError. It never sees the BusyError that triggered it, so the cause's details are lost: which holder the system named and how long the wait really lasted. The returned type also stops callers further up from catching it as busy. I am adding a `cause` parameter and returning BusyError, built from that cause, so the new message can name the lock holder and give the real wait. The header comment needs to describe both. The holder lookup inside still uses its own short wait, after rollback.

Every caller has to pass the caught exception. onOwnHandOver already catches BusyError and only needs to bind it. loadJob currently swallows every VbError from otherHandOverHolders. A BusyError there now has to stop the open. A plain VbError still means a read-only database with nobody to name. Tests can use startLockHolder to hold a python3 lock and check that the message names that process and the seconds waited.